When ADD TO GAME places a map into an existing town instead of creating a new area, the confirmation question still describes it as a new area with its own area number, area name and label. That misleads the user about what is about to be written. The question should say that the map joins the town of the chosen area, name that area and its world-map label if it has one, and give the entrance slot and entrance it takes. It should also list the level names that will be written, and say when only the first level can be named because the map file is not in the game yet.

Today addQuestion builds its "what" line from a single translated pattern. That pattern always reads "map, area, label", using entry.AreaNumber, entry.AreaName, proposal.labelNumber and entry.Label. The planning side can now decide that a map joins an existing area rather than creating one. That decision is carried as a GameAddition on the proposal, with joinedArea set and an entranceIndex. The proposal also carries joinedAreaName and joinedLabel, which are decoded from the game in the game's code page, or in the code page passed in when the game has none. For a joining map the old sentence is wrong: the entry's area name and label are not written at all. The checker now skips those fields for a joined map.

So I branch on addition.joinedArea. For a joined map I format the area number as two digits with leading zeros. That matches how addSummary prints it, so the summary and the question agree. I add the entrance slot as entrance_K and put entry.Entrance in parentheses. The joined town may have no world-map label, since mapMessage can return nothing. For that case I use a second sentence that leaves out "labelled …". I don't pass an empty string into one sentence, because that would leave empty quotes in the text. I keep these as separate full translatable strings rather than gluing fragments together, because translators need whole sentences. The existing new-area sentence stays exactly as it is, so its translations keep working.

The level names are new information too, and the user should see them before anything is written. When addition.levels is not empty, I add a paragraph after the file list. Each line gives the level number, the message number and the text, and the lines are joined with the same bullets helper the file list uses. The heading depends on addition.levelSource. With LevelSource::NoFile, the map file is not in the game yet, so only the first level can be named, and the heading says that. Otherwise it simply says the levels are named. If the list is empty, no paragraph appears at all. That covers maps with no levels, and the case where the header could not be read, which probably gives an empty list; I still need to confirm that in gameAdditionOf. This paragraph goes before the sources-outside note, so the warnings stay last.

I must check that the LevelName fields used here (level, message, text) exist under those names. I also need to make sure the translation catalogue picks up the new strings.

Tests should pin down three things. The joined wording, with and without a label. The zero-padded area number and the entrance index. The level paragraph under both headings, and its absence when there are no levels. The townGame fixture suits this: it has areas with gaps in their entrances, a map with one level, one with no levels and one that is damaged. The new-area question should stay identical to today's.